There is no way to tell whether GL objects are being leaked. The GL state snapshot and comparison helpers catch changed bindings, but they cannot show that textures, buffers, programs or other objects were created and never deleted. Tests need a count of live objects per kind that they can compare before and after a piece of work, and a readable summary when the counts differ.

The header already offers a state snapshot, RestoreGlState, CompareGlState and DrainGlErrors. Together these handle bindings and errors, but none of them can see object lifetime, so a leaked texture or program goes unnoticed. GL has no call that lists live objects. The only portable probe is to ask glIs* for each name. That means the count is a loop over names, and I need an upper bound for it. I get the bound by generating and then deleting one object of each kind, keeping the largest name that comes back, and scanning to that name plus 64 or to 4096, whichever is larger. Shaders are not part of that probe, so shader names are only covered by the same bound. There is a known limitation: glIs* reports false for a name that was generated but never bound, so such objects are missed, and the header comment has to say so.

The result is a small struct holding one int per kind, with Total, equality and inequality, so tests can compare counts directly. ToString lists only the kinds with a nonzero count and returns "none" when every count is zero. A test should create one texture and one program and expect exactly those two fields to rise. It should then delete both and expect the count to equal the starting one.